The miner repeats two pieces of logic across several places, and the copies are drifting apart. The first is deciding whether a found result still belongs to the current work: same job id, same height, and the height still open unless the result is a block. The second is counting the pool's verdict on a submitted share: accepted, rejected, block, and closing the in-flight height. Both the stratum and HTTP getwork clients do this counting, each in its own way. I want one definition of each so the places that use them cannot disagree. I also want the remaining mutexes moved onto the project's annotated mutex type so that thread-safety analysis can check them.

Right now shareCurrent loads the current work and checks job id and height inline. It also checks heightOpen, except for block shares, and then tests the det against the share target. The mining loop's CurrentWork repeats the job-id and height comparison on its own. It differs in one detail: it does not check `w_->job` for null, and shareCurrent does. The verdict handling has the same problem. Stratum's HandleAnswer increments rejected or accepted, logs "BLOCK accepted by pool!", and closes inflightHeight. The HTTP Submitter does the same counting but logs no block line. The two are nearly identical, so a fix to one can easily miss the other.

I'll add sameJob as the single job-and-height test, null-job guard included. On top of it I'll add stillCurrent, which takes the work pointer, the job id, the height and the block flag. shareCurrent then becomes a call to stillCurrent followed by the DetMeets check. CurrentWork can't simply call stillCurrent. It caches sameness once per work version and asks heightOpen for each result, so it uses sameJob for the cached part and keeps its per-result heightOpen call. This way CurrentWork also gains the null-job guard.

For verdicts I'll add NoteAnswer, which takes a PoolVerdict of accepted, block and error text. It also takes a BlockNotice so that stratum keeps its block line and HTTP stays silent. Folding both clients into one call without that parameter would change what HTTP prints, which I don't want. The error field is a string_view, so NoteAnswer builds the log line with std::string(v.error). That needs <string>. Stratum still returns early, without a verdict, when the result is missing or not an acceptance. I want a comment there so it doesn't look like a lost rejection.

Along the way, the std::lock_guard uses on submitMu become common::MutexLock. That requires submitMu to already be a common::Mutex in RunState, which I still need to confirm. The other locks move as well: outputMu_, connMu, the Signal mutex, the session's wmu, and deliverMu. deliverTo gets GUARDED_BY. WriteLastAndExit keeps its lock held until _exit, which the analysis can't model, so it is marked NO_THREAD_SAFETY_ANALYSIS.

Tests should check these things:
- stillCurrent is false when the work is null, when the job is null, or when the id or height differs.
- stillCurrent is true for a block at a closed height, and false for a non-block at that height.
- NoteAnswer counts a rejection with its log line.
- NoteAnswer counts an acceptance without touching blocks.
- For a block, NoteAnswer increments blocks and closes inflightHeight only when it is nonzero, and emits the block line only when the notice is kLogged.